Boxes with position: absolute or fixed are treated like ordinary flow boxes in style computation. An absolutely positioned inline or table-part element keeps its inline or table display, and a positioned box that also sets float still floats. CSS 2.1 section 9.7 says such boxes must not float and must get a block-level display. Without that, positioned content is laid out wrongly.

At the end of computeStyle, the fix-ups after the border-width adjustment apply only part of CSS 2.1 9.7. Right now a box is blockified only when it floats or is the root. The case where the box is absolutely positioned is skipped, probably because position was not modelled until now. The style now carries a position field, and isOutOfFlow() is true for Absolute and Fixed. The spec orders the rules clearly. If position is absolute or fixed, float computes to none and display is blockified. Only otherwise does a float blockify.

So I first clear floating for out-of-flow boxes, then widen the blockify condition to include isOutOfFlow(). Folding the condition into the existing branch reuses the same display mapping, so positioned and floated boxes get the same display mapping and cannot drift apart. Relative and static boxes must not be touched. Tests should check four things: an absolute span computes as block, a fixed element with float: left computes float none, a relative inline stays inline, and an absolute table-cell is blockified. Layout code that tests floating may also need a look.